When a refused key pops up a message box in a text field, closing it returns the focus to the field. The field then treats this as a fresh entry and selects all its text, so the next key wipes it out. Leaving for another window can also fire validation. The focus returning after a window switch should count as no entry and no departure. The text should be selected only when the user moves into the field. Validation should run only for controls on the same form.

Right now `TextFieldBox` emits `focusEntered()` on every focus-in and `focusLeft()` on every focus-out, whatever the reason. `ZorText::onTextBoxEntered` answers each one by recolouring the box and selecting all the text. A message box raised on a refused digit takes the activation. When it closes, Qt gives the focus back with ActiveWindowFocusReason, and the text comes back selected. `destinationCausesValidation` also only walks up the parent chain looking for `CausesValidation`. It never checks whether the destination sits in another window, so moving to a different top-level window can trigger `validating`.

My plan is to treat ActiveWindowFocusReason and PopupFocusReason as window switches. On a focus-out for one of these, I record that the box still held the focus and emit nothing. On the matching focus-in, I clear that record and stay silent too. The first activation has no such record, so it still counts as an entry. I'd rather not compare text or selection state as a workaround, because the focus reason says exactly what happened. `focusEntered` gains a `byUser` flag: true for Tab, Backtab, mouse and shortcut, and for that first activation. That way, when the program sets the focus, the text is not selected. `destinationCausesValidation` becomes a const member so it can compare `window()`. The tests should cover two things. After a real message box, typing appends rather than replaces, with no validation. Focus moving to another window does not validate, while a control on the same form does.